The configuration-write module's device password check compares the stored password text with the decimal form of the 16-bit word read back from the device. A password above 32767 comes back negative, so it never matches there, even though the register pages accept it. Turning an edited cell's text into a raw value, with the register's prefix and suffix optional, is available only to the command-line write. The batch page needs both. One shared, correct version of each should serve every front end, so that they all accept the same passwords and read entered values the same way.

Today ConfigurationWrite::DevicePasswordMatches only checks whether QString::number(ReadDevicePassword()) equals the configured password. RegisterPageSteps has a better PasswordMatches. It also accepts a numeric password whose low 16 bits equal the device word, which covers passwords above 32767 that the device returns as negative. Its PasswordGate loop asks the user through a TDialog until the password matches or the user cancels. The command-line write keeps its own EditedValue. That function translates the text to the base language, prepends the prefix and appends the suffix when they are missing (and only for non-empty text), then parses. A parse exception becomes NoValue. The batch page is about to need the same value reading and password gate, and copying them a third time would let the variants drift apart, as the password check already has.

I will move PasswordMatches, the gate loop and EditedValue into ConfigurationWrite. DevicePasswordMatches will use the 16-bit-aware comparison. The gate can't construct a TDialog, because this module shouldn't depend on UI code. So it will take a prompt callable that receives the current password and returns an optional string, empty on cancel. The loop stores each entered password and checks again, and returns false once the prompt is cancelled. RegisterPageSteps::PasswordGate then wraps its dialog in that callable. The command-line write calls ConfigurationWrite::EditedValue instead of its local copy, and <exception> moves along with the try/catch.

Tests should pin these cases down. "40000" matches the word -25536, the plain decimal string still matches, and non-numeric text fails. The gate returns false on the first cancel and true after a corrected entry, and it stores what was entered. For EditedValue, a value typed without its suffix gets the suffix, an already-suffixed value is not doubled, empty text stays empty, and text that can't be parsed gives NoValue.